The MERLA parameters screen stores a folder and a company (institution) in the [MERLA] section of Kurum.ini. It also reads the remembered company back from that section. It can save a folder or company text that the Kurum.ini reader later treats as malformed and passes over, so the saved choice silently disappears on the next read. The save should refuse any such value and tell the clerk which folder and company cannot be stored. Reading the remembered company should follow the same rules the rest of the program uses for Kurum.ini. The "no institution selected" prompt text should be the one the program uses elsewhere, not a separate copy.

Today Dir2_Change checks KurumIniExists and then reads [MERLA] KURUM through IniOkuYaz. It takes the raw value and looks it up in cmbKurumlar with findText. btnMerlaKaydet_Click writes txtMerlaYol's text and the combo's current text straight into [MERLA] YOL and KURUM, with nothing checked. Kurum.ini now has a single reader, KurumIniOku. That reader names a [MERLA] YOL that is no full path (IsMerlaYol) and a KURUM that IsMerlaKurum refuses as lines passed over, and it leaves merlaYol and merlaKurum empty for them. So this screen can write a value the rest of the program ignores, and the clerk then gets a warning about the program's own line.

On the read side I replace the raw IniOkuYaz call with KurumIniOku and use ini.dosyaVar and ini.merlaKurum. The combo then only preselects a company the reader accepts, and the screen agrees with frm_kurumSec and the rest. I keep the existing early return when the combo has fewer than two entries, and I keep the catch-all around the read.

On the save side I take the path and company text once. Before writing, I check them with IsMerlaYol and IsMerlaKurum. If either fails, I show a vbExclamation MsgBox titled "DİKKAT" that names both values, and I return without writing anything. Checking here is better than relying on the reader to warn later, because by then the bad line is already in the file. It also mirrors refuseInvalidName in the institutions code: nothing is written that the reader would name. I leave the KurumIniExists guard in place, so a missing file still means a silent no-op. The writes stay inside Trap and use the captured values, so what is validated is exactly what is written.

The prompt constant kPrompt should come from core::kMerlaKurumSecilmedi through QString::fromUtf16. That way the placeholder "Çalışılan Kurum Seçiniz" and whatever IsMerlaKurum rejects come from one source. Probably IsMerlaKurum refuses that prompt text, which is worth confirming. Tests should cover several cases. A relative or empty path must be refused and the file left unchanged. The prompt entry selected as the company must be refused. A valid path and company must be written and then read back identically through KurumIniOku, with no new uyarilar. A [MERLA] KURUM that the reader rejects must not preselect anything in the combo.